Ribbon buttons that carry a drop-down menu misbehave: clicking one opens a menu containing only the button's own entry rather than the menu's real items, so users have to go one level deeper to reach them. Clicking should open the intended menu directly.

In RibbonGroup::addToolButton I call setDefaultAction(action) first and only afterwards setMenu(menu) and setPopupMode(InstantPopup). The existing comment already notes that the button drops its connections to the action when its menu is set. Setting the menu after the default action probably re-adds the action and leaves the button with neither properly bound, so an instant-popup click shows a menu holding just that one entry. The fix is to set the menu before the default action and leave the popup mode after it. I keep the group-owned QAction::changed connection with the QPointer guard, because a tool button still does not follow its action's visibility on its own, but I reword the comment, since the old explanation about the group being the connection's context described the old ordering.

Buttons without a menu keep the same setup as before. A test should build a group with a menu button, check that button->menu() is the given menu and that defaultAction() is the action, and check that hiding the action still hides the button.